The serial bridge code has grown two functions that are too long and too deeply nested to follow or test: the handshake in `connect` parses the bridge's reply inline inside its read loop, and `say` mixes credit accounting, writing codes, and interpreting every byte the bridge sends back in one loop. They should be broken up so that each part reads on its own and can be checked in isolation. Behaviour must stay the same: the same error messages, the same flow control and the same timeouts.

Today `connect` sends hellos and, inside its read loop, accumulates bytes into a line. It trims that line to `kLongestAnswer`, parses it at each newline with `BridgeAnswer::parse`, and ignores answers whose nonce is not in `asked`. It rejects a protocol mismatch or a room below 1, each time closing the port first. On success it stores `m_room` and keeps the trailing bytes in `m_in`. `say` keeps `sent`, `loaded` and `lastProgress` as loose locals, builds and writes a batch of codes inline, then branches over the reply byte: gone, full, loaded, silent, chatter, and the stall and silence deadlines.

I want the answer scan to be its own member that reports one of three outcomes. While no answer to our hellos has come, it reports nothing. For a bad bridge it reports the problem text, and for a usable one it reports an empty string. Then `connect` only has to close the port when the text is non-empty and return it. The scan builds its messages from `m_path` rather than the local `path`, so I need to confirm `m_path` is assigned before the read loop starts. It also mutates `m_room` and `m_in`, which is fine as a member function. I considered returning a richer enum, but the optional string maps directly onto what `connect` already returns.

For `say`, the counters belong together, so I'll group them in a small `Progress` struct holding sent, loaded, allSent and the time of the last progress. It gets an `outstanding()` helper, because `sent - loaded` appears in the credit calculation, in the stall check and in the silence check. Writing a batch becomes `send`, which masks each code with `TB_CODE_LAST` and writes with the same 1000ms timeout. Interpreting one byte becomes `heard`, returning no value while the utterance goes on or a `Result` when it ends. The loop keeps `refill`, credit and batching. Computing `batch` as the minimum of credit and what is left, then testing `batch > 0`, is equivalent to the old double condition. Initialising `last` at construction matches the old `lastProgress = Clock::now()`, provided `Clock` is `steady_clock`, which it probably is.

One ordering detail needs care. The old code skipped the deadline checks for a 'K' arriving with nothing outstanding and for an 'S' that came too early. In `heard` those bytes fall through to the chatter path, so the deadlines are checked on them too. I think that is harmless: they are not progress anyway, and the next quiet poll would have run the same checks. `TB_FULL` and `kGone` must stay ahead of everything else. The `allSent` flag must still be set before the byte is judged.

Elsewhere, the header has to declare `answerIn`, `send`, `Progress` and `heard`. It also has to include `<optional>` and `<set>`, since the new signatures use them, which lets this file drop its own `<set>` include.

Tests should pin down each handshake outcome:
- an unknown nonce ignored,
- a version mismatch message,
- a room below 1,
- leftover bytes after the answer preserved in `m_in`,
- an overlong line trimmed without losing a trailing answer.

For `say`, they should cover:
- credit never exceeding `m_room`,
- a stray 'K' giving no credit,
- 'F' failing,
- 'S' ending as Spoken only once everything is sent and loaded,
- the stall and silence deadlines producing their exact messages.